The whole-run benchmark only times one bundled example, the free-standing cantilever sheet pile, which supplies its own pressure diagram and user curves. Nothing measures a run where the engine has to generate the active pressure itself from layered soil, water and surcharges and write the pressure hand-off file. That path is now covered by golden tests, but its cost is not tracked. We want a second whole-run benchmark on the bundled tied-back example with generated pressure, so slowdowns in that path show up.

Today ExampleRunDirectory's default constructor makes a scratch directory with mkdtemp. It copies examples/cantilever_sheet_pile.dat in as input.dat and writes a NAMES.dat control file that points at input.dat, report.rpt, plot.plt, monitor.mon, py.tmp and pressure.tmp. BM_ExampleRun builds that directory, changes the working directory into it, runs the engine in the loop, restores the previous path and calls SkipWithError if the result is nonzero. The only thing tying this to one example is the hard-coded file name. The NAMES.dat contents are not tied to any example: the pressure.tmp slot is already there, so the generated-pressure run needs no change to the control file.

I'll give the constructor the example file name as a parameter and make it explicit, since it now takes one argument. I'll move the body of BM_ExampleRun into a plain helper, runExample, that takes the state and the example name. Then BM_ExampleRun and the new generated-pressure benchmark become one-liners that both register in milliseconds. I could instead use a single benchmark with a string argument through the capture macros, but two named benchmarks keep the existing BM_ExampleRun name, so earlier results stay comparable. They also read clearly in the output.

The example file generated_pressure_english.dat has to exist under examples/. The golden suite gains a generated_pressure case, and it probably draws on the same bundled files, but I still need to check that this one is in the tree. If the run fails, the nonzero result path reports an error rather than a bogus timing, so a broken input is visible. Each benchmark gets its own temporary directory, so the two runs cannot leave files behind for each other.